On Linux the resident player's tray icon should appear as a StatusNotifierItem on the session bus whenever a status notifier watcher is running, and should dock in an XEmbed system tray only while no watcher runs. It must never show up in both places at once. When the watcher goes away, the icon should fall back to the XEmbed tray. When a watcher comes back, it should take the icon over again. The x11 backend tests do not cover this handover against a real X server and tray host yet, so a regression would go unnoticed.

The x11 backend test file already checks the tray icon in a real tray host. It starts a tray program, adds the icon with Shell_NotifyIcon and NIM_ADD, and looks for the icon window under the root. After NIM_DELETE it checks that the window is gone. None of the current tests run with a session bus present, so nothing tests how the XEmbed path and the StatusNotifierItem path affect each other. The other tests cover the item on its own. The app-level status notifier tests run on a private bus with a watcher of their own, and they check registration, properties, pixmaps and Activate. They do not cover the x11 side, where the XEmbed window has to stay out of the way while an item exists.

What I need is one test in this file that goes through the whole handover on real X. I can reuse the bus helpers. dbustest::PrivateBus gives me a dbus-daemon of its own. dbustest::Watcher owns org.kde.StatusNotifierWatcher on its own thread and exposes items() and onlyItem(). Its stop() closes the connection, so the watcher's name really leaves the bus, and that is the event the backend has to react to. That means this file needs to include tests/host/dbus_test_bus.h. It has to come before x11_state.h, as the existing comment says, because Xlib's None macro would otherwise rewrite names in it. I also extend the header comment so it mentions the session bus.

The setup order matters. The backend probably reads DBUS_SESSION_BUS_ADDRESS when the icon is added. So I set the variable to the private bus before starting the watcher and adding the icon, and I unset it at the end so later tests in the same process do not find a dead bus. For the tray host I start trayer with small fixed geometry, and I wait until _NET_SYSTEM_TRAY_S0 has an owner. That way "no XEmbed icon" really means the backend chose not to embed, not that no tray host existed yet.

The test then checks three states. First, with the watcher up, the watcher receives exactly one item and host::trayIconWindow(w, 7) returns 0. Second, after watcher.stop(), host::trayIconDocked eventually becomes true. Third, after watcher.start again, a single item comes back and the icon window drops to 0 in the same poll. I check both conditions in one pumpUntil so the test does not pass on a moment where both icons exist. The rule I am pinning down is that an item and an XEmbed icon never coexist. The three states are checked with EXPECT and not ASSERT, so a failure in one state still lets the test run through NIM_DELETE and the cleanup after it. Only the bus and watcher start, the trayer owning the selection, window creation and the NIM_ADD/NIM_DELETE calls are ASSERT.

For teardown, NIM_DELETE has to drop the item from the watcher, which the test sees as items() becoming empty. After that I stop the watcher, unset the environment variable, finish trayer, and wait for the selection owner to clear, so the next test starts without a tray host. I also destroy the window and the icon, unlike some earlier tray tests that only destroy the icon.

The test does not cover clicks through the item. The app-level tests already check Activate. In this file the click path for the XEmbed window is covered by the existing test. What this test adds is the switch between the two paths and the fact that nothing is left over after each switch.